When the window lists names, Chinese names come out of pinyin order and numbers sort as text, so "专辑10" lands before "专辑2". This affects file lists, titles, artists and albums, and the files and subfolders added from a folder. A Chinese reader expects pinyin order and numbers sorted by value, so both should follow those rules.

Right now AddMp3Dir adds files in whatever order FindFilesByExt returns them. AddMp3Tree queues subfolders in FindSubfolders' order. Column sorting in the list probably compares strings plainly. None of these knows about pinyin or numeric runs. I'll add one shared ordering: a QCollator on ChineseLocale with numeric mode on. The list's column sorting should probably use it too, so that adding a folder and sorting a column agree. For paths I sort by file name through DisplayPath(ExtractFileName(...)), so names that are not UTF-8 sort as they are shown.

I compute a sort key once per path instead of calling compare inside the comparator. Collation can call equal two names whose bytes differ, so I break ties on the raw path bytes. That keeps the order fixed from run to run. The tests should check pinyin order, that 专辑2 comes before 专辑10 both as files and as subfolders, and that descending order is the exact reverse.